The relay has no counters for operators. Refused connections, messages delivered to clients, and similar events leave only log lines, which are logged once per refusal streak. Operators want these counted so they can watch load and refusals over time. Replies to a client's own requests must not count as deliveries.

Today WebSocketSession::send and reply go through the same path. reply does its pacing bookkeeping and then calls send. send checks closing_ and opened_, drops the connection when queued_bytes_ would go over max_queued_bytes, queues the text, charges the send budget, and starts a write. The session never learns whether the text was actually queued. That means a delivery counter placed in send would also count replies. It would also count sends that were refused or that dropped the connection. So I am moving the queueing into a private enqueue that returns false when it drops or skips. send counts a delivery only on true, and reply calls enqueue directly. The send budget may drop this same connection after the push, but the text was still queued, so returning true there seems right.

Sessions also need the counter object itself. I am adding a Metrics reference to SessionServices, so whatever builds that struct must now pass one. That code still needs a look. ConnectionGate and RelayRunner take Metrics as well. Tests should pin down three things. A reply does not bump the delivered count. A send on an unopened or closing session does not bump it. A send over the queue limit drops the connection without counting.